The screenshot tool can picture the print-type dialog and the response screen, but not the enquiry screen, so its look cannot be checked or documented the same way. I want an "enquiries" shot that opens the enquiry screen as a user would see it. It should let me choose which row is selected, whether the screen is in edit or add mode, and whether the grid is sorted by VRM or by date. It should also take a screen height, so the compact layout used on short screens can be captured too. A few ready-made variants should come with it.

Today this file builds shots from a table of entries in ShotEntries. Each entry pairs a name and a description with a builder such as PrintType or Responses, and it carries preset variants. Each builder reads its settings from ShotContext::Value with defaults and returns an owned widget. The enquiry screen, frmVQ3, has no builder, so it cannot be captured at all. Elsewhere the program's screen registry is also gaining an Enquiries entry. There frmVQ3 is built from an EnquiryScreenSeams carrying a makeProgress factory. So the constructor takes seams rather than a parent and tools, and my builder should follow that rather than copy the frmVQ7 pattern.

I'll fill in EnquiryScreenSeams myself and set only screenHeight from "height", defaulting to 1080. The seam exists so that layouts below 730 pixels switch to the compact form. I leave makeProgress empty, because a shot shouldn't pop up progress windows. Whether frmVQ3 copes with an empty factory still needs checking. Then I call InitialiseForm and show(), since the form probably lays out its grid only once it is visible. After that I drive it the way a user would. A sort of "vrm" or "date" calls grdVQ3_HeadingClick with column 1 or 2. Any other value leaves the default order alone. Then SelectGridRow takes the 1-based row from "select", defaulting to 1. Last, mode "edit" or "add" calls cmdEdit_Click or cmdAdd_Click. The order matters: sorting after selecting would move the selection, and editing needs a row chosen first.

For presets I want a plain one with row 3 selected, an edit one on row 12, and one sorted by VRM under the clerk1 user. It's named "enquiries-vrm-z-a", so one heading click probably gives descending order, which I should confirm when I look at the picture. That some other code goes through LoadEnquiries and now passes a flag for duplicates is worth keeping in mind. Date columns also depend on the locale, and main now pins en_GB when the system locale is C.

A test should check a few things. Each preset renders without a crash. An out-of-range select is handled sensibly by SelectGridRow. A height below 730 gives the compact layout. Unknown sort or mode values are ignored rather than rejected.